The course "学习路线" needs a way to start one of its steps in the training window, and today there is none. A step uses an existing exercise: a picture exercise limited to certain digits, or the character or word review with a fixed set of items and its own message lines. At present a run can only draw the usual pictures or the history's review items, and nothing in the history says which step a run belonged to. The step's run should start at once with exactly the step's material and be recorded as that step, so that the course can later read progress from the history. Choosing another exercise afterwards must give an ordinary run again.

Today TrainingFlow has one special kind of run, the drill: drillClick sets DrillChosen and drillTarget and starts at once, and exerciseButtonClick clears DrillChosen so the next choice is ordinary. fillPictures takes every picture from ListPictures of the kind's folder. fillReview draws its items from the drill provider or the review provider. newRun tells the observer runStarted and nothing else. So a course step could only be emulated by choosing an exercise, and it would get the wrong material and leave no trace of the step in the history.

I follow the drill's shape because the flow already expects it. I keep an optional run of the step on the flow. courseClick switches to the step kind's page if needed, goes through exerciseButtonClick (which now resets the step), then sets Timer2On false so the page's explanation does not show, stores the step and calls SBtnStartClick. Resetting inside exerciseButtonClick gives the wanted rule: the step stays in force for repeated starts of the same exercise until another exercise is chosen. In fillPictures I filter the list by CodeFromFileName and keep only one-character codes among the step's digits, so "sha12" is dropped even when "1" and "2" are allowed. An empty digits string means all pictures, and if the filter leaves nothing the existing UserError still fires. In fillReview the step's items and message, when the step has items, come before the drill branch and the providers are not asked.

For recording I add runIsCourseStep to RunObserver, called right after runStarted in newRun. Then the forwarding observer and RunsToHistory have to pass it on, and the recorder needs a markCourseStep. The test should check that pictures are limited to digits 1 and 2, that the review provider is not called for a step, that the grid and Labelplay carry the step's text, code and message, and that the observer sees "step" only after the runs of steps and not after a later ordinary run.